A library operation made without its own coordinator keeps asking the library manager for the current one. If the manager closes or opens another library while the operation is still pending, its context, saves and merges can end up on different stores. Once the operation has a coordinator, it should stay on that one store.

Right now persistentStoreCoordinator() returns m_coordinator when one was passed in. Otherwise it forwards to m_manager->persistentStoreCoordinator() on every call. An operation built with a null coordinator therefore has no fixed store. It follows whatever the manager holds at that moment, and after close() that can be null or a different library's coordinator. The context it builds and the merge back into the main context could then disagree. I want the operation to capture the manager's coordinator the first time it asks and then keep it. The existing m_coordinator member can cache that value. It has to become mutable because the getter is const.

Edge case: if the manager has no coordinator yet, the getter still returns nullptr and captures nothing. A later call after a library opens picks it up. I'm relying on the manager waiting for its queues before it drops a coordinator, so the cached pointer should stay usable. That still needs a look. The constructor comment should say which coordinator is taken. A test should check three things. An operation asked before any library exists gets null, then the main coordinator later. A second operation also gets the main coordinator. Both still report it after manager->close() makes the manager return null.